The About dialog builds its controls with its own loop and patches the icon afterwards, while the help dialog repeats the same fix-up. Every dialog should get icons at their natural size and screen-reader names from one shared path, without per-dialog code.

Today the CAboutDlg constructor walks kControls itself. It calls CreateControl for each row and, for a StaticIcon row, calls ShowIconAtNaturalSize with AppIcon(). That helper resizes the label to 32 pixels whatever the row's rectangle says. The help dialog's CreateHelpControl repeats the same special case. Icon sizing is now moving into MakeWidget's StaticIcon branch, which always draws the icon at a fixed 32-pixel side and gives the label an accessible name. That makes ShowIconAtNaturalSize redundant, and it can leave AppIcons along with AppIconPath.

So the constructor should hand the whole table to CreateControls. That function probably builds every row and then runs the pass that names edits after their labels, so the About dialog gets the same accessibility work as the rest. The OK-button lookup through GetDlgItem, the clicked-to-accept connection and the focus stay as they are. One open question is whether anything still sizes the icon label to 32 by 32 now that resize is gone; that needs a check. A test should check that the icon label carries a 32-pixel pixmap and the name "VEK icon", and that OK still accepts the dialog and has focus.